Setting a date field from text such as "2024-02-29 10:00:00", or a time field from "23:59:59.999", is accepted today. The part the field cannot store is then lost without notice. Such text should be refused with a clear error that quotes the text and says what the field does not hold. Values that fit, such as a midnight date or a whole-second time, must still be accepted.

Today HostTextToValue sends ftDate, ftTime, ftDateTime and ftTimeStamp text to the same path, Variant::Date(ParseDate(text)). Nothing compares the parsed value with the field type. A DBDATE column has no room for a time of day and a DBTIME column has no room for a fractional second, so whatever gets dropped later is dropped silently. I want to check right after parsing: split the OLE date with ado::PartsFromOleDate and throw EConvertError when it does not fit. The conversion code already throws EConvertError for out-of-range integers, so failures should reach the caller the same way. In the test I expect that to show up as SetValueText returning false with the message available from GetLastErrorText.

For ftDate, any nonzero hour, minute, second or nanos is rejected. Text with an explicit "00:00:00" must still pass, because it is exactly midnight. For ftTime only nanos matters, since whole seconds fit. ftDateTime and ftTimeStamp pass through unchanged.

The test should pin down both exact message texts. It should also check that a midnight date and "23:59:59" post, and that reading back gives "23:59:59". The existing round-trip of "23:59:59.999" in the fifth column must keep giving "1899-12-30 23:59:59.999", so that column is probably a datetime field.